When a workbook is opened through the native reader and a second program saves over the source file before our deletions are written, we go on anyway. The package writer, or the office fallback, reopens the file by path and applies deletions that were worked out from cells that are no longer there. The result can be a wrong workbook, or another program's save can be overwritten. The deletion routing should refuse to continue once the file on disk is no longer the one that was opened, and report that the source changed.

Today the routed workbook builds its PackageWriter from native_->path() alone, both when it collects formulas and when it prepares the deletions. switchToOffice hands the same path to app_.office().open(). Each of these reads the file again. Nothing connects that read to the file whose cells the native model scanned and whose deletion steps it recorded. If the file is replaced in between, the deletion sequences and the mapping from sheet names to parts are applied to different content. Package::open will now take a FileIdentity from the open descriptor. The package writer accepts an optional expected identity and throws AppError when the file differs. So at this layer I pass native_->package().identity() into both PackageWriter constructions.

The office path needs a check of its own, because the office opens the file itself. In switchToOffice, after the office has opened the file, I compare FileIdentity::ofPath with the stored identity. On a mismatch I throw AppError(SourceChangedText(path)), so the error text matches the batch guard. The check applies only when an identity was captured. If it is null, probably because the platform could not supply one, behaviour stays as it is now. SheetDeletions now carries the sheet's part, so I fill it from s.part. That lets the writer find a sheet's lines by its part and not by a name that could match loosely.

The wrapper also has to forward textsSurviveDeletions to the current worksheet. The native sheet's texts hold until a deletion forces the handoff, and after that the office's answer applies. Tests should cover three cases: replacing the file between opening and deletion makes both the writer path and the office path fail with the source-changed error; an unchanged file goes through as before; and two sheets with names that differ only in case each receive only their own deletions.